The `maps --residuals` command reports every calibrated map's residuals against its per-axis calibration only. For a map that is rotated or projected, that fit is poor, so every point looks several pixels off and the genuinely misplaced point cannot be picked out. The report should measure such maps by the warp that will actually place them, and the usage text should say so.

Right now `RunMaps`, under `--residuals`, calls `catalogue::ComputeResiduals` for each entry and feeds the result to `ResidualLines`. That always measures points against the north-up, per-axis calibration. A turned scan then shows large, nearly uniform residuals everywhere, and the rms line only gives a large pixel figure. The catalogue layer now has `ResidualsInUse`. It returns the affine warp's residuals, with `turned` set, when the per-axis RMS exceeds `WarpAdvisedRmsPixels` and the affine fit comes `TurnedFitGain` times closer on three or more active points. Otherwise it returns exactly what `ComputeResiduals` gives. Calling it here keeps the command consistent with the point panel, and I don't have to repeat the turned-or-not decision in the command.

The line format stays NAME, POINT, DX, DY, METRES and the rms line. Uncalibrated maps still print nothing, since `ResidualsInUse` falls back to `ComputeResiduals`, which leaves them empty. The usage text needs a sentence saying that a turned or projected map is measured by the warp's fit. A test should pin that a north-up map's output is unchanged and that a rotated map reports the small warp residuals.